The line API refusal tests do not match the layout the project's configured code formatter produces. A few statements are wrapped where they would fit on one line, and some long table entries and calls run past the line limit. Whenever the formatter runs over this file it rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. I want the file brought in line with the formatter's output, with no change to what the tests check. The cases, their names, the expected statuses and the message fragments should all stay exactly as they are.

The test file has a parameterised suite, `LineApiRefusal`. Its single test calls `Get` with a path and query taken from a `BadCall` entry. It then checks the status and checks that the `error` field of the body contains the expected fragment. A separate `LineApiTest` case checks that a refusal comes back in Chinese when `accept-language` is `zh-CN`. All of this is correct as far as behaviour goes. The problem is only layout: the file does not match what the formatter emits.

There are three kinds of mismatch. First, the `EXPECT_NE` in `SaysWhatIsWrong` breaks `<< asked.text` onto its own line even though the whole statement fits within the limit, so the formatter joins it. Second, some `BadCall` initialisers are too long for one line: the `Result`, `SpanBackwards` and `NoRecord` entries. For these the formatter either breaks inside the braces or puts each argument on its own line, aligned under the first. Third, in `ARefusalIsInTheClientsLanguage` the `Get` call currently breaks after the `=`, which leaves the argument line too long. The formatter prefers to keep `Get(` on the first line and wrap the remaining arguments aligned under the opening parenthesis.

I could hand-tune these lines or add formatter-off markers around the instantiation table so it keeps a one-row-per-case look. I won't do that. Exempting the table means every future case added to it has to be laid out by hand, and it would be the one spot in the file that drifts. Running the formatter and accepting what it produces is cheaper to keep up. The cost is that a few rows of the table now span several lines, and I accept that.

The edge to watch is that nothing semantic moves. Every string literal, including the message fragments like "ok, failed, interrupted", "span is empty", "No record" and the `zh-CN` header, must come through byte for byte. The order of cases must not change either, because the test names come from `info.param.name`. The brace structure of each `BadCall` must stay the same so the query maps still bind to the right field. In the same pass, the token-listing code elsewhere now stores the result of `ListTokens(db)` in a named `tokens` value before looping over its `tokens` entry. That probably keeps the JSON alive for the whole loop, but it is a separate concern from this file.

No new test is needed, because nothing the tests assert changes. What I should confirm is that the suite still produces the same set of cases with the same names. The refusal checks must still pass unchanged, and a second formatter run over the file must leave it untouched.